Parsing large logs made of many short units is slower than it should be. Two costs show up. The record index starts small and grows as records arrive, so a big log pays for repeated growth and for faulting memory in a page at a time. And when a KVT frame's body is the same as its bytes in the file, the parser still reads the message type from the freshly written body copy, and stores from that copy too, which stalls on read-back. Parsing such logs should be faster, with identical parsed records.

Right now `Parse` calls `records_.Reserve(0, length)`. That sizes the byte store from the input length but reserves nothing for the index, so the index grows as it goes. In `TakeFrame`, once `kvt_.TakeFrame` returns a length, the message type is read from `body.data`, the buffer the frame decoder has just filled. `AddWhole` then copies from `data` even when `asInFile` says the body is byte-for-byte what sits in the file after the header. Reading back a buffer just written, in wider loads than it was written with, probably defeats store forwarding and stalls. That happens on every frame.

For the index I want to reserve from the input size up front. I will use `length / kBytesPerReservedRecord` with a new constant of 16, because a log of short units has about that many bytes per record. Overshooting is cheap, since untouched reserved memory costs nothing, and one big allocation can start in huge pages. I prefer this to tuning growth in the record list. For the frame, I compute `asInFile` once, as `body.length + 2 * kFramedHeader == length`. When it holds, the type is read from `p + kFramedHeader` and `AddWhole` copies from `unit + header` rather than `data`. When an escape is doubled, the body differs from the file bytes, so the code keeps using the decoded buffer. The image path already refers to file offsets and stays as it is.

A test should feed frames both with and without doubled escapes, and parse with nothing pending and with pending bytes. The stored bytes and types should match byte-at-a-time stepping. I should also check that `Reserve` handles a zero or tiny `length`, and that a huge reservation does not break image parsing.